Reading the stored state always tunes the process allocator for a short run sized to the state, via prepare_heap. That fits the one-shot command path, but a long-lived reader re-reading state shouldn't have its heap reconfigured on each read. Only the short-run load path should keep the tuning.

Today read_stored_state, once it has parsed the head row, calls prepare_heap with the listed piece count times max_piece_bytes before it fetches the pieces. It has two callers. DatabaseHold::load runs inside a single command and wants that tuning. StateDatabaseReader::read runs inside a read-only repeatable-read transaction and may be called again and again, so tuning there repeatedly reshapes the heap of a process that is not a short run. I could move the prepare_heap call out into DatabaseHold::load. But the size comes from the listed pieces, which only read_stored_state parses, so that would mean exposing the list or repeating the parse.

Instead I'll give read_stored_state a parameter, an enum alongside RowLock, that says whether to tune for one run. That keeps the call sites explicit, unlike a bool. Both callers and the declaration need updating. A test should pin down that the reader path leaves the heap untouched while load still prepares it, and that the digest check and errors behave the same either way.